The German and Austrian tabs run the same route mechanics: pick a motorway, move sections into the route, remove them, keep a running total and show the clicked entry. Today that wiring sits in main-window handlers for each tab. Both tab test suites also check those same mechanics, each in its own way, so one behaviour is pinned twice and the two copies can drift apart. Each tab should own its own handlers. The shared route behaviour should have one home and one set of tests. The tab test suites should keep only what differs between the tabs.

Right now `TfrmVemo` holds the German handlers directly. `cboDalniceChange` clears `lbxCis` and fills it from `GermanSectionListing`. `btnSelectClick` and `btnUnselectClick` call the free route helpers with `lbxCis`, `lbxTrasa`, `lblKm`, `kKmUnit` and a length lambda, then call `curSazbaChange`. `lbxCisClick` and `lbxTrasaClick` call `ShowFocusedEntry` into `lblUsek`. The Austrian tab repeats the same pattern with its own widgets. So every route operation takes a long list of widgets, and the window has to know about both tabs.

I want a German tab object that receives the generated `ui`, the locale, a `today` callback and a `describeTariff` callback. It would build a route part from one bundle of German controls: page, motorway box, section and route lists, add and remove buttons, the entry label, the total and its caption, and the km unit. It also gets the length function and a separate toll display on `lblMaut`. Adding or removing entries goes through the route part, and the toll is recomputed afterwards. The window creates one instance per tab in its constructor. `ConnectHandlers` then wires both tabs the same way, including Delete and double-click on the lists.

The code itself suggests another route: keep the free helpers and just pass more widgets to them. That keeps the window as the owner of both tabs, and nothing would make the two tabs stay alike. Bundling each tab's controls into one value means the shared route code is written once, and a tab differs only in its controls, its entry value and its unit. Callbacks for the date and the tariff description keep the German tab from reaching back into the window.

Because of that, the tab test files should stop re-testing the shared mechanics. From the German suite I drop these tests:
- the same selection counted twice
- removing non-adjacent entries down to zero
- changing the motorway keeps the route, and re-picking the same motorway lists its rows once
- the clicked entry shown in the label, including after a removal and when moving with the keyboard

From the Austrian suite I drop the matching ones: nothing selected, the double selection, exact tenths back to zero, order kept after removal, and the motorway change. With the motorway-change tests gone, the fixtures no longer need the extra "2;…" row or the "S16" row, so `Open` writes only the numbered rows.

The tab tests that stay cover what is specific to each tab. On the German side that is the rate following category and axles, and `AddingWithNothingSelectedOnlyRewritesTheToll`: the German toll is recomputed even when nothing moves, while the Austrian total stays empty. The tests for a length or amount that cannot be parsed also stay in their own suites, since each tab reads its entries differently.

The dropped cases must not simply disappear. They need to be pinned once against the shared route part. These are the things to cover:
- adding the same selection twice doubles the total, and the section list keeps its selection while the new route entries come in unselected
- removing non-adjacent entries keeps the rest in order and ends at exactly "0 …"
- decimal parts such as 0,1 + 0,2 add up exactly
- changing the motorway keeps the route and its total
- the entry label tracks clicks and keyboard focus but is left as it is after a removal

I still need to check where those shared tests will live and that they use a tab-neutral setup.